The simple regression window still handles floating-point faults, distinct-point scans and chart redraws in its own older way, and so do some other analysis windows. When reading pairs, exporting the fitted distribution or copying the fitted column, it wipes any pending fault flags when it starts, so a fault left by earlier code is silently lost or blamed on the wrong step. It also repeats by hand the chart reset and the -1e12 scan start. I want these windows to report faults, reset charts and scan distinct values the same way, with results that stay the same.

Right now `readPairs`, `Esporta_Distribuzione_IMGClick` and `CopiaColonna_IMGClick` each call `fp::clear()` and then `fp::check()` on the global flags. Clearing at the start throws away anything still pending from before. `fp::Section` already exists, and `densityRows` uses it. Going by the comment I am writing in `multiply`, a fault that is pending before a Section begins is reported rather than taken for one of the section's own. I want that here too, so I replace each clear/check pair with a local Section and call its `check()`. In `readPairs` I keep the check after every X and Y cell. That way the first value that overflows when rounded still fails at its own cell, before any later cell is read.

`distinctPoints` starts `lastX` at the literal -1e12. That is the same bound `stats::extremeStart` holds for the min/max scans. I use `-stats::extremeStart` and include `stats/moments.h`. The value is unchanged, so the behaviour is too: a first x exactly equal to -1e12 still counts as a repeat and is dropped. Since that is deliberate, I am extending the comment in moments.h to say so. A NaN x still counts as a change because of the `!(x[i] == lastX)` form. The multiple regression `plottedRows`, the uniform distribution's `distinctValueCount` and `densityRows` get the same substitution.

In `showFit`, clearing both series, setting the two axes to automatic and calling `Grafico.changed()` at the end is repeated in the occurrences window and elsewhere. I fold the reset into `Grafico.resetForDrawing()` and drop the explicit `changed()`. That only works if the chart now refreshes without it, which is probably the case, but I need to confirm it in the chart code before relying on it. I also need to confirm that the reset clears both series and makes both axes automatic. The occurrences window depends on that, since it turns `leftAxis.automaticMinimum` off afterwards so counts are drawn from 0. The trend window's `Grafico.changed()` goes as well. The titles in `showFit` are set before the reset, so I have to make sure the reset leaves titles alone.

Tests should check three things. First, a fault raised before a read, export or copy is reported and not silently cleared. Second, an overflowing X cell is still reported ahead of a bad Y, and at its own row. Third, after a refit the chart shows only the new points and curve, with automatic axes and a redraw without an explicit `changed()`. The distinct-point output for inputs that start at -1e12 or contain NaN should stay the same as now.